Reading a photo's tags is slower than it should be. A large share of each read goes to tags that exiftool derives from other tags, and nearly all of them get dropped afterwards. Today only a freshly cleaned copy with nothing kept is read without them. That case is safe because such a copy can hold no embedded picture. Every other photo read, including the "before" listing, still pays the full cost. I want all photo reads to skip that work. The embedded thumbnails and previews (IFD1:ThumbnailImage, SubIFD:PreviewImage and the like) must still be listed exactly as exiftool lists them, because users see them in the log.

Right now there are three picture reads. readTags passes `-a -G1 -j`. readHeaderTags adds `-fast` to those. readWrittenHeader adds `-e` as well. FileCleaner::cleanFile picks readWrittenHeader only when the copy was written natively and nothing was kept, and the header comment explains why that is allowed: the walk permits no Exif beyond the orientation, so no thumbnail or preview exists for exiftool to name. Every other picture read keeps derived tags on, even though turning them off roughly halves the read of a cleaned photo and derived tags are dropped later anyway. The only derived tags the app actually uses are the embedded pictures, and exiftool names those only while derivation is on.

So I want `-e` on every picture read, with the embedded pictures rebuilt by hand. Each of them has a non-derived tag that says where it starts and one that says how long it is: ThumbnailOffset and ThumbnailLength, PreviewImageStart and PreviewImageLength, JpgFromRawStart and JpgFromRawLength, OtherImageStart and OtherImageLength. After the read, I walk the table. For each key whose name after the group colon matches a start tag, I look up the length tag in the same group. If the length parses as a positive number, I insert the picture name in that group with exiftool's own wording, "(Binary data N bytes, use -b option to extract)". I collect the new entries first and insert them after the loop so the table is not changed while I iterate over it. I skip the entry if exiftool already listed it. I also skip it if that group's PreviewImageValid reads "0" or "No", since exiftool would not list the picture then either. A key with no colon gives an empty group, and indexOf returning -1 still slices correctly.

I could have kept the separate readWrittenHeader path and simply widened when it is used. But once the embedded pictures are rebuilt, the `-e` read matches what the callers need in every picture case, and a third variant has nothing left to do. So I fold the shared arguments and the post-processing into a private readPictureTags. It takes the extra arguments, which are empty for readTags and `-fast` for readHeaderTags. readWrittenHeader goes away. cleanFile returns to a three-way choice: readHeaderTags when the copy was written natively, readTags for pictures, and readEverything for everything else, which stays untouched. The header comments move the derived-tags note onto readTags. A test that called readWrittenHeader switches to readHeaderTags.

There is one risk. Some derived tag other than the pictures may be relied on somewhere, for example in tag roles. The existing comment says derived tags are dropped anyway, but that claim probably deserves a quick check against the role tables. It is also unclear whether exiftool's length formatting matches what it prints on its own for every format, such as HEIF or RAW containers. The embedded pictures I rebuild are only as complete as the four pairs in the table.

A test should copy a sample JPEG that has a thumbnail and read its IFD1:ThumbnailImage with the ordinary read. It should then clean the file with nothing kept. The result's metadataBefore must carry the same ThumbnailImage string, which proves the rebuilt entry matches exiftool's own. Reading the cleaned file must show no ThumbnailImage at all.